In the stock take count-entry window, a count cell takes whatever is typed into it. Negative numbers, decimals, a leading "+", or letters can reach the stored counts. Only whole unit counts of 0 or more should be kept, in plain decimal form. Emptying a cell should mean "not counted" (-1). Anything else should be refused, so the cell keeps its old value and the status bar says why.

Today the count grid writes typed text back as it is, so "2.5", "tres" or "-5" reach the saved line items. A count is a whole number of units, or -1 for "not counted". Finishing a stock take treats a frontshop quantity of -1 as pending, so a cell the user empties must turn into -1 as well. I want one pure helper next to stock_take_differences_query that turns the typed text into its stored form, or gives nullopt when it refuses it. The grid's cell-change handler can then call it and either rewrite the cell or restore the old value and show MSG_STOCK_TAKE_COUNT_REFUSED. Keeping the parsing out of wx makes it easy to unit-test.

I trim spaces and tabs, map empty input to "-1", and accept a literal "-1". Everything else must be digits only, so "+3" and "-5" fail. I strip leading zeros, so all-zero input becomes "0". I cap the value at INT_MAX. I check the length first so std::stoll cannot overflow on long input. The window test should pin refusals, " 04" becoming "4", and emptied cells staying pending after finishing.